The constants in the acquisition code still use the old all-caps macro-style names: the metadata file name, the list of calibration kinds, and the size of listing groups. Elsewhere in the project, named constants are moving to the k-prefixed CamelCase convention already used by a few of them, such as the serial poll limit. Having two naming styles side by side makes the code harder to read and search. The acquisition source should follow the project convention wherever it uses these constants. Behaviour must not change: same file name, same kinds, same group size.

The acquisition source file reads three constants from its header. METADATA_FILE names the "metadata.yml" file. Acquisition::is_valid stats it, Acquisition::create writes it and unlinks it on cleanup, and metadata_str reads it. ALL_MISC_DATA_KINDS is the array that misc_data_kind_from_name loops over when it maps a name back to a MiscDataKind. LIST_GROUP_SIZE sets the stride and upper bound when group_paths cuts the entry list into consecutive groups. Nothing about these is wrong. The problem is only the naming: the header is being moved to kMetadataFile, kAllMiscDataKinds and kListGroupSize, so under the old spellings this file would no longer compile.

The fix is a straight rename at every use site, with no values touched. The header keeps "metadata.yml", the same four MiscDataKind entries in the same order, and a group size of 20. I could leave deprecated aliases under the old names to ease the change. However, the sweep runs across the codebase (the chunk-file, packager, mDNS and connection-worker constants are being renamed too), and aliases would keep the mixed style alive. Renaming every reference directly is cleaner.

In group_paths both uses have to change together, the increment and the std::min bound. That keeps the loop stepping by the same size it clamps to. In create, the write_new_file call and the remove_made cleanup must name the same file, or a failed creation would try to unlink the wrong path. A search for leftover uppercase names is still needed in other places. These include the web_api acquisition listing the header comment points to, which probably uses the group size, and any tests or docs that mention the old names. The group_paths header comment is already being updated.

Since behaviour is meant to stay identical, the existing tests should pin it down. create followed by is_valid and metadata_str round-trips through "metadata.yml". misc_data_kind_from_name resolves each of the four kind names and returns nullopt for an unknown one. group_paths on 41 paths yields groups of 20, 20 and 1, in order. A clean build is itself the main check that no reference to an old name is left.